ByKidoCB1Click and BySatuCB1Click in the Editor are copies of each other. Each stores its checkbox state and then runs the same auto-apply sequence. Because of the duplication, a later fix to that sequence could land in one handler and be missed in the other, so the two damping boxes would start behaving differently. Both clicks should go through one shared path. Behaviour stays exactly as it is now.

Today each handler runs inside Boundary. It writes `checked` into its own field, ByKidoCB1 or BySatuCB1. It returns early if the image isn't ready, or if ApplyingFlag or Undoing is set, or if AutoApplyCB1 is off. Otherwise it calls MakeHistory when not restoring and MakeHistoryMode_I is 0, and then calls InUndoNewApply or ApplyClick depending on UndoFlag. The only difference between the two bodies is which field gets assigned.

I'll move the shared body into one private member that takes a pointer-to-member `bool EditorState::*`. Each public handler becomes a one-line forwarder. That keeps the public signatures the view already calls. A plain bool or enum selector would need a branch inside the body, while the member pointer keeps the assignment direct. The new member needs a declaration in the Editor class header.

The important detail is ordering: the field must still be written before the early-return guard, so the state is recorded even when no auto-apply happens. A test should click each box with auto-apply off and check that only its own field changes. With auto-apply on, it should check that one history entry and one apply happen.